The completion kinds on `Seçenek::tamamla` are Turkish strings like "sütun" and "sütunHepsi", while the code around them is English-keyed. They should become short English identifiers and be documented in one place, so adding an option's completion is unambiguous. Shell completion must not change.

Right now the `--column` option in `aramaSeçenekTanımları` sets `tamamla` to "sütunHepsi" or "sütun" depending on `hepsiOlur`. The bash and zsh value lambdas in `tamamlama` compare against those same Turkish strings, along with "dosya", "klasör", "veri", "yedek", "komut" and "kabuk". The struct comment lists only "sütun", "dosya" and "mdb", and "mdb" does not match any branch, so the documentation is already out of date.

I am renaming every kind to English: column, columnAll, file, dir, data, backup, command, shell. The comment in `Seçenek` will describe each one. The user-visible values stay Turkish; for example the extra "Hepsi" word is still offered. These are plain strings, so a caller I forget will not fail to compile. It will silently fall through to ":" or " " and lose its completion. Because of that I probably need to grep every `.tamamla =` in other option tables as well. A test should generate the bash and zsh scripts and check that `--column` still completes the column names, with "Hepsi" included exactly where `hepsiOlur` is true.